The report sources are formatted against a narrower line width than the project now uses, so short expressions are broken across lines when they would fit on one. This makes the code harder to read, and reformatting it by hand creates noise. The wanted outcome is that these files are reflowed to the wider column limit with their behaviour left unchanged.

In TnTesORReciboDuplicata::Sentenca, the receipt sentence is built from RepParam values and FormatFloat(kMascara, ...) pieces. Several concatenations are split over two lines because of the old width. The initial texto line, the single-document branch (g.linhas < 2) and the juro sentence now fit within the wider limit once the right-hand side moves to its own continuation line. The multi-document branch is still too long, so it stays wrapped as it is. The other report files get the same treatment: switch cases are put one per line, and one-line functions are joined. So the real cause is the formatter configuration, not any one file, and I'll apply it across the project rather than hand-edit single spots.

This is whitespace only. The strings, including the trailing space after "pagamento." and the multa/juro conditions, stay exactly the same. No other code in Sentenca needs to change. A check only has to confirm that the build still compiles and that Sentenca produces the same text for one and for several documents, with and without multa and juro.